Handing the wallpaper over to the running desktop is too blunt. Every time, it tries both the X11 root window and the GNOME background settings, whatever the session really is. It also counts Cinnamon as a GNOME-settings desktop, but Cinnamon, like MATE, keeps its background in settings of its own. On those desktops the picture is written somewhere nobody reads it. Reading back what the desktop currently shows also only understands GNOME's settings. The hand-over should go only to the desktop the session actually runs. Adding support for further desktops should be easy, so that they can read and write their own background settings.

Today this file turns a GNOME background straight into hive values. DesktopValuesFromGnome starts from the fallback. It clears the wallpaper when picture-options is "none". Otherwise it takes the picture path, plus the style numbers when the options name a known style, and the colour when primary-color parses. SessionUsesGnomeBackground returns true for an explicit GSettings backend. Otherwise it scans XDG_CURRENT_DESKTOP against a fixed, upper-case list of GNOME, UNITY, BUDGIE, CINNAMON and PANTHEON, stripping an "X-" prefix from each entry. The caller currently pushes every picture to both the X11 root and the GNOME settings, and throws the first error it meets.

The GNOME mapping and the desktop matching are fused together, and neither can be reused. I want several desktop hand-overs, each able to say what it shows. So I split the mapping into two steps. First, ShownFromGnome describes GNOME's state as a desktop-neutral ShownDesktop: a picture where "" means no picture, plus an optional style and an optional colour. Second, DesktopValuesFromShown turns any ShownDesktop into hive values. DesktopValuesFromGnome becomes that composition, so its results should stay exactly as before. "none" still clears the wallpaper and leaves the style text alone. An unknown option name keeps the picture but not the style. An unreadable colour keeps the fallback background. I could have added a parallel converter per desktop. That would copy the style-number and colour formatting into each one, which is the duplication I am trying to avoid.

The name matching gets the same treatment. CurrentDesktopNames answers whether XDG_CURRENT_DESKTOP names one given desktop. It upper-cases the wanted name and compares it with each entry after stripping "X-". A table of known desktops elsewhere can then match a single name per desktop. SessionUsesGnomeBackground becomes an any_of over a new mixed-case list that drops Cinnamon. I leave a comment saying why Cinnamon and MATE are not there, so nobody adds them back.

Edge cases follow. "Budgie:GNOME" and "ubuntu:GNOME" must still count, and so must any casing. A trailing colon ends the loop cleanly. An "X-" entry on its own strips to an empty string. That would only match an empty wanted name, and the GNOME entry in the known-desktop table uses its own predicate rather than a name, so this should not arise. An explicit backend still wins regardless of the desktop list. A session that is Cinnamon alone now falls through to whatever the caller does next, probably the X11 root when DISPLAY is set. That is the intended change in behaviour.

The header has to declare ShownDesktop, DesktopValuesFromShown, ShownFromGnome and CurrentDesktopNames, and its doc comments must drop Cinnamon. It should include the requested-desktop header directly rather than the hand-over one, to avoid a cycle. The GNOME and X11 hand-over classes and the session-driven selection live in their own files. The seeding path in running_desktop probably should move to ReadShown plus DesktopValuesFromShown, which still needs a look.

Tests should pin several things. DesktopValuesFromGnome must give the same values as before for "none", a known style, an unknown style and a bad colour. DesktopValuesFromShown with an empty ShownDesktop must return the fallback untouched. CurrentDesktopNames must match case-insensitively and through "X-Name", and must handle multi-entry lists. SessionUsesGnomeBackground must now be false for "X-Cinnamon" and "MATE", still true for "Budgie:GNOME", and true with an explicit backend.